When a database server is down, stopped or out of reach, a request to it can hang the whole board: windows stop painting and playback stalls. Every database request should give up after a bounded wait with a clear "couldn't connect" message, and the UI should keep running meanwhile. The update feature also needs the update server address read from the ini file.

Right now setUpConnection configures each FbDatabase with its name, params, dialect and transaction, but sets no call timeout. A server that doesn't answer therefore blocks the UI thread with no bound. I'll give every connection a five-second limit, kLimiteEsperaMs on TDM, which also covers connecting. I'll also keep events flowing while a call waits, and give each connection its own lost-connection message so the user knows which database failed, DB_Audio or DB_KyrelPlay. Letting the event loop run creates re-entrancy: a timer or click could issue a second query while the first still waits. So TDM exposes ocupado(), true when either database is busy, and emits desocupado when the last busy one goes idle. Callers can then defer their work. A test should pin down that desocupado fires only after both connections are idle.

Separately, the delete handlers currently reuse the after-post rule directly. They should go through applyDeleteAndCommit so a delete is applied and committed before the rule runs. I'm also adding ServidorAtualizacao, read from section ATUALIZACAO, key SERVIDOR, for the new update window.